The rename-replacement test in the version server suite runs too long under the sanitizer builds. Each client does many fetches of Launcher.exe while a publisher keeps renaming new versions into place. The test should finish quickly under sanitizers and still check that every fetch gets exactly one whole version.

Today ReplacementByRenameSendsOneWholeVersion starts several client threads. Judging by the old expected total of 160 against 40 fetches each, there are probably four. Each client sends "quiv" and then fetches Launcher.exe 40 times while the publisher keeps renaming versions in. Each reply is counted as whole or wrong depending on whether it is complete and matches one of the known contents and digests. The test ends by expecting 0 wrong and 160 whole. Under sanitizers every fetch is slow, and a rename lands every few milliseconds, so most fetches already overlap a swap. Extra fetches add little coverage for a lot of time.

I'll halve the loop to 20 fetches per client. I'll add a comment that explains the count, and change the expected whole total to 80 so it matches the client count times the loop. Keeping the publisher cadence and the zero-wrong assertion means the test still pins down that no reply is ever a mix of versions.